Some endpoints run handlers that can block, for example by creating files or starting processes. Today those handlers run on the connection's own thread. That thread serves many connections, so one slow call stalls all of them, pings included. Such handlers should no longer hold up other connections. Requests that showed valid credentials should still free their connection from the bound on unauthenticated connections.

Right now, once the body is read, the connection calls `exchange_.finish(req_)` and writes the result, all on the I/O thread that many connections share. A handler that blocks there freezes every connection on that thread. My plan is to let an `Endpoint` declare itself blocking. It only makes sense for endpoints with a `body_limit`, since only that path reaches `finish` after reading the body. For those, `finish` runs via `runtime::spawn_blocking`, and the answer is posted back to the stream's executor so that the write still happens on the connection's thread. While the handler runs, the connection thread must not touch the request or the exchange. Its time limit may still close the connection, and the later write then simply fails.

Admission is the wrinkle. The auth layer currently sets `r.admitted` in `after`, which only runs once the answer exists. For a blocking handler, the connection should be admitted before the work starts. So I am turning that check into a predicate, `Layer::admits`, which the exchange can ask up front. The connection then sets `admitted_` and unlists itself. For non-blocking endpoints the answer must still come out `admitted`, so the layer path that used `after` needs to consult `admits` as well. A test should pin down two things: a slow blocking handler must not delay another connection's ping, and a token-bearing request must be unlisted before its blocking handler finishes.